The File menu commands do nothing at the moment: New, Open, Save and Save As are empty, and only Exit works. Scripts have to be openable and savable from the editor. Files are Windows‑1252 with CR LF line ends, and a file that is opened and saved again has to come back byte for byte and never grow. A failed open should leave everything as it was. A failed save should say why and keep the document. Characters that the code page cannot hold must not be replaced with "?" unless the user agrees.

At present `FileCommands` only stores its collaborators: the editor, the common dialog, the message box, the process control and the window. `Exit` calls `process_.endProgram()`, and the other four commands have empty bodies. So the menu looks complete but cannot load or store anything. The byte-level rules are handled by the new `ScriptFileFormat` helpers. `textFromBytes` maps each byte to one character and turns every line end into LF. `bytesFromText` writes CR LF and reports how many characters could not be stored. This file only has to wire those helpers to the dialogs and to a current file name.

New asks "File not saved, continue?" under the title "VX New..." with Yes/No every time, even for an empty document, because no dirty tracking exists yet. It clears the text only when the answer is Yes. It leaves the caption and the current file name alone, so a later Save still goes to the previous file. Open and Save As both start the dialog on the same filter string with index 1, so I set that up in a single `prepareFileDialog` instead of repeating it. Open reads through `readRegularFile`, capped at `largestOpenableFile()`. Any failure, including a `std::bad_alloc` on a very large file, returns silently and changes neither the text, nor the caption, nor `currentFileName_`. I only update the caption and the name after the text is in place.

Save with no current name falls through to Save As, and otherwise writes straight back. Save As updates the caption and the stored name only when the write succeeds. That way a cancelled dialog, a refused encoding prompt or a failed write leaves the old target in place. Both paths share `writeDocument`. If `unstorableCount` is above zero, it asks whether to save with "?" in place of each such character. The question names the count (singular for one), the 1-based line and column of the first one, and the path, and it aborts on anything but Yes.

For the actual write I use a `writer_` of type `SafeFileWriter`. I don't open a `QFile` here, because a truncate-then-write that fails halfway would destroy the user's file. When `written` is false, I show the path and `result.reason` with an Ok button and the Stop icon, tell the user the document is still open and unsaved, and return false. The header needs `writer_` and `currentFileName_` as members, plus declarations for `prepareFileDialog` and `writeDocument`. How `SafeFileWriter` keeps permission bits and handles read-only targets still needs a look on its side.

I also collapse the constructor's empty body and give `Exit` a normal body. It still just ends the program without asking.

Tests should pin down the following. New asks once per call, with the exact prompt, title, buttons and icon, and empties only on Yes. Open of a missing or unreadable file says nothing and changes nothing. An empty file gives an empty document. Both dialogs get the filter at index 1. Save with no file goes through Save As, and Save after Open uses no dialog. Cancelling changes nothing. The chosen name is used without an added extension. All 256 byte values, and real scripts, round-trip exactly without growing. A failed or read-only save is reported and leaves the caption and target alone. Permission bits survive a save. Unstorable characters are written only after the user consents. The main window's menu actually reaches these commands.